When maximize or unmaximize is called on a window that is in full screen, but not mid-transition, the request is lost. The window never zooms after it leaves full screen. The latest request answered true should decide the state the window reaches. So a zoom asked for in full screen should wait and be carried out once the window is out of full screen.

Today zoomTo sets aside a request in wanted_zoom_ only while in_full_screen_transition_ is set. At the end of a transition, carryOutWaitingRequests applies the waiting zoom and then the waiting full-screen request. A window that is settled in full screen does not zoom. So a maximize made there is dropped, and the promise that the latest accepted request wins is broken. The test model shows the same gap: its zoomTo simply returns when full_screen_ is set. The fix I want is to treat full screen like a transition. The zoom request waits in the same slot, with the latest one winning. In zoomTo this means checking isFullScreen() next to the transition flag.

One edge case follows from this. At the end of a transition that enters full screen, carryOutWaitingRequests passes the waiting zoom back through zoomTo. Because the window is now in full screen, the request keeps waiting until the window exits. I am updating the header comments on zoomTo, carryOutWaitingRequests and the waiting-state members to say this. The model should route maximize, unmaximize and the end-of-transition replay through one shared request path. Tests should pin down three cases: a maximize made in full screen that zooms only after leaving it, a zoom queued during an entering transition that is held until exit, and a later unmaximize that overrides an earlier maximize.